The trace test that checks raw byte dumps builds its expected dump text with a loop that formats every byte through snprintf, the same way the code under test does. That makes the expectation hard to read, and a formatting mistake could show up on both sides and go unnoticed. I want the expected dump written out in plain, readable form, while still checking the 32-byte cut and lowercase hex output.

Today the test fills `bytes` with `i * 7` inside a loop. The same loop calls snprintf with "0x%02x," to build `listed`, keeping only the first 32 items. The test then compares this against what `xel_traceout_raw` produces for "rx" (2 bytes), "none" (0 bytes) and "blk" (40 bytes). Because the expected text comes from the same printf formatting the dump probably uses, the test mostly checks itself. A reader also cannot see at a glance what a dump line should look like.

I fill the buffer with a constant instead. `memset` writes 0xab everywhere, and `bytes[1] = 0x07` makes the first two bytes differ, so the "rx" case becomes the literal "0xab,0x07,". The constant has hex letters, which checks that the dump uses lowercase. `listed` starts as "0xab,0x07," and gains "0xab," until it reaches 32 × 5 characters. Each item is five characters, so it holds exactly 32 items and the 40-byte dump must still be cut at 32. The zero-length and negative-length cases stay as they are. `memset` needs `<string.h>`, so I add that include. The only other expectation that changes is the "rx" text. The dump format and the cut point stay the same; only how the expectation is written changes.